Two editors running at the same time and both rendering (a preview or a file output) write their documents under the same fixed names in the same temporary folder. The second render overwrites the first's clips, graph and parameter documents, which can leave the first writer reading the wrong rows. Each running editor should keep its own documents intact while the others render. A lone editor, or whichever one got there first, should keep using the temporary folder exactly as it does today. Leftover folders should be cleaned up when an editor ends.

Today VideoFileOutput asks temporaryFolder() for a place and writes T-KaDro-Params.xml, T-KaDro-Clips.xml and the graph document there under fixed names. temporaryFolder() is static and gives the same answer to every editor: TEMP, or the private per-user folder. Nothing tells one editor that another is already writing there, so concurrent renders clobber each other. I could give every editor a per-process folder. I would rather keep the shared folder for the first editor, so the common single-editor case is unchanged and the writer still gets the paths it gets now. Only latecomers move aside.

So I'll add a per-driver documentFolder(). The first call tries a QLockFile named T-KaDro.lock in the base folder. The stale time is set to 0, because the lock is held for the editor's whole run and only a dead process's lock should count as stale. On success the editor keeps the lock and uses the base folder. Otherwise it creates T-KaDro-<pid> inside the base and uses that. The lock needs a unique_ptr member and a forward declaration of QLockFile in the header. If TEMP changes between outputs, the base differs from m_heldBase: I drop the old lock, try rmdir on the old own folder, and decide again. If the own folder is gone when reused, mkpath recreates it. The destructor releases the lock by destroying it. It also rmdirs the own folder, which only succeeds once its documents have been deleted at shutdown, so nothing else is removed by force.

The test should pin down several things. Two drivers with different rows both call Preview. The first keeps the shared paths and its clips bytes are unchanged. The second's params, XtlFilePath and WriteGrfArg point into its pid folder. A repeat render lands in the same places. The second's folder vanishes once its documents are removed and it is destroyed. After the first is destroyed, a new driver gets the shared folder back.